The updater window only lists serial ports. A board that is already sitting in its bootloader (its drive showing, no serial port) does not appear, so the user can't pick it and flash it from the window. Today the firmware also always goes through the bootloader's drive. Where the board's boot ROM allows it, I want the window to write the flash directly over USB and read it back to compare. The choice between USB and the drive should be the user's and should be remembered. A system that has no USB access, or where nothing mounts drives on its own, should still work.

Right now the window keeps `_ports` from `list_ports_all` and fills the device box from it alone. It also has its own `find_returned_device` with attempts and interval parameters, backed in the source by a `SilentReporter` and a `VERSION_WINDOW_S` constant. The job layer is changing underneath. `UpdateRequest` now carries an `UpdateTarget` and a `FlashVia` in place of a port path and serial number. `UpdateJob` owns the return search with USB-path hints, and `UpdateServices` gains optional `usb` and `mounter` pointers. So the window has to stop building requests from port strings and stop searching for the board itself.

In the header I'll add optional `UsbFacility*` and `DriveMounter*` to `UpdaterServices`, both defaulting to null so existing callers and tests keep compiling. A null pointer means drive-only, or never mounting. I'll keep a `_bootloaders` vector alongside `_ports`, filled by a `look_for_bootloaders` helper. That helper swallows exceptions, because a failed drive listing shouldn't hide the ports. It's the same policy the CLI `list` follows. `target_for` will turn a device-box entry's data into an `UpdateTarget` copy, so a port and a bootloader resolve the same way. I'll split `on_upload` into `confirm_upload`, which runs the file check and confirm box and fills in the request's bytes, and `run_update`. `job_services` will forward the window's services, including the new pointers, to `UpdateJob`. For the USB/drive choice I'll use a checkable `QAction` in the context menu, persisted in `QSettings` and defaulting to on. A menu entry keeps the main form unchanged, and it needs no custom dialog.

Edge cases to handle: an empty box only when there are neither ports nor bootloaders, and a bootloader entry whose version can't be read. Tests should cover several things. A bootloader-only setup lists an entry rather than the no-devices text. A throwing drive listing still lists the ports. The toggle round-trips through settings. The request's `via` follows the toggle. And null `usb` and `mounter` don't crash.